The editor window's help, about box, preferences, settings import, usage-consent request and machine-specs report do nothing today. Their slots are empty stubs, so the tool bar and menu entries connected to them are dead. The news button handles its badge and tooltip on its own, apart from the shared handling. The window should open the real about box, help and preferences dialogs. Closing preferences should refresh tooltips, the preview and the background style. The window should ask for analytics consent and import the previous version's settings. Its OK and Cancel buttons should be held off while such an external action is pending. Users expect these menu entries to work.

Right now FilterWindow declares OnHelpMenuAbout, Help, ShowPreferences, runUserSettingsImport, RequestPermisionForAnalytics and SendMachineSpecs with empty bodies. A comment says these belong to their own features and are only offered as slots so connections can be made early. RSSStateChanged computes the message count itself and writes either the number or an empty string into m_newsButton->badgeText. OnRSSFeedClicked clears the badge only when ShowAllMessages returns true. The user sees menus and buttons that silently do nothing.

The shared window-link code (WindowLinks, WindowLinkHost, PreferencesWindow) already carries this behaviour, so I will make FilterWindow a WindowLinkHost and a PreferencesWindow and forward each slot to it. Reimplementing the dialogs locally would duplicate logic that other windows presumably already rely on. The host interface asks for LinkWindow, SetExternalActionPending, CreatePreferencesDialog and PreferencesClosed. scanForImportedPartialPresets turns into an override, so one of the new bases probably declares it too; that needs a check. News goes through WindowLinks::ShowNewsState and ShowNews. After ShowNews I call RSSStateChanged, so the badge is recomputed from the feed instead of being cleared by hand.

SetExternalActionPending stores the flag and disables m_okButton and m_cancelButton while an external action runs. When the flag is cleared I re-enable both buttons and then call UpdateOKCancelButtons, because that method owns the normal enable rules. PreferencesClosed re-reads the tooltip option and asks the preview for a new image. It refills the background style combo through the dialog and restores the stored index under a QSignalBlocker, so the combo's change handler does not fire a second time. Then it triggers a parameter redraw. Every member is null-checked, because preferences can close on a window that was only partly built.

The consent request hands over a callback that schedules SendMachineSpecs 300 ms later on a single-shot timer owned by the window. If the window is gone before then, the timer dies with it. SendMachineSpecs reads the machine facts and passes them to the Analytics instance together with the current date and time. Flickr stays a no-op with an explanatory comment, since this window does not want that button. The includes change to match: Analytics and QDateTime come in. The old Resources header and the InitLumiResources call go, because only the product resources are initialised here now. That removal is probably safe, but I should confirm that nothing else in the window still needs those resources.

Tests are affected. Windows built in tests must not block on first-start modal dialogs. ClearSettings should therefore preset AnalyticsEnabled to false and User Settings Imported to true, and register the search paths plus an organisation and application name so the settings and textures resolve. Separately, images the host delivers before the window exists need parameters. updateImagesFromHost should fill any empty parameter map from the filter's current parameters so that the first render does not fail.

Tests should cover these points. The news badge shows the count and is empty at zero. Pending external actions disable OK and Cancel and restore them afterwards. Closing preferences refreshes the background combo without emitting its change signal and triggers a redraw. Constructing the window under the prepared settings opens no consent or import dialog.